Recordings and replays ignore the player's saved progress, assists and best times. A run recorded by someone who has reached a later level, turned on assists, or set best times replays on another machine (or after the settings change) from that machine's settings. It therefore does not replay the same. Assists switched during a run are also lost on replay. I want a recording to carry the progress, assists and best times the run started from, and each assist change as it happened. A replay should start from those and never save any of them to the viewer's settings. Older recordings should still play as before.

Today the game session builds its settings controller straight from `on.ayar.ayarlar`, the current player's loaded settings, whether or not a replay is running. During a replay the settings file path is already empty, so nothing gets written back. But the run still starts from whatever level, assists and best times the viewer happens to have. Deterministic replay rests on the shared seeds and the recorded event batches. Progress and assist speed clearly change what the game does each step, so a replay can drift from the recording. The recording header set up in `Oturum::ac` only holds the seeds, size and full-screen flag.

When recording, I fill the header's `ilerleme`, `yardim` and `rekorlar` from the loaded settings, next to where `tam_ekran` is set, before the `KayitYazici` writes it. When replaying, I copy `on.ayar.ayarlar` into a local `Ayarlar` and overwrite those three fields from `on.oynatici->baslik()`. The controller gets that copy. It is a copy rather than an edit of `on.ayar.ayarlar` so the viewer's own settings object stays untouched. The empty path already keeps the controller from saving. Per the header format notes, files of versions 1 and 2 play from level 1 with no assists and no best times, which should fall out of default header values. The reader side probably needs a look to confirm that.

A starting value is not enough, because the player can change assists mid-run. So each step's assists have to come through a function on the environment, the same way held arrows do. I bind it from the controller first so a normal run sees live settings. In a replay I replace it with the player's recorded stream. When recording, I wrap it so changes become 'Y' records. The order matters: replay overrides the binding, then the recorder wraps whatever is there. The recorder starts its last-seen assists from the header, so an unchanged first step writes nothing. The replayer starts from the header too, and it only takes a change between batches, never inside a run of empty ones.

Tests should cover three things. A run that toggles assists partway must replay to the same frames. A replay must leave the viewer's settings file unchanged. A version 2 file must still play from level 1 without assists.